When a finding in the findings list is activated, the editor picks the first character whose glyph matches, not the entry the finding is about. With a font that maps the same character twice, such as jg.fnt mapping "]" as entries 27 and 61, a "mapped-twice" finding names the later line but the editor lands on the earlier entry. The selection also does not fully look like a click: the grid's cell, the position fields and the glyph marker should all follow. I want activating a finding to select exactly the entry on its line, so that pressing Delete in the grid then removes that duplicate.

Today TMainForm::FindingActivated ignores the line number it is given. When the glyph is non-empty, it scans Model().FChars for the first entry with that glyph and calls CharMapSelectCell on it. For a duplicated mapping, this always reaches the first occurrence. The existing test only checks that the current character's glyph is "]", so it passes either way. CharMapSelectCell probably updates the model's current character without going through the same path as a click in the grid. That would explain why the grid cell, the left selection column, the start and width fields and the SelChar marker may not follow. The user then deletes the wrong entry, or acts on a stale grid.

The line is the only thing that tells the two "]" entries apart, so I map it back to an entry index. I rebuild the definition text with ComposeDefinition, which should be the same text the findings were made from, and read it with engine::ReadDefinition. Its EntryLines give, per entry, the source line, and I select the entry whose line equals the finding's. Searching by glyph and then picking the nth match would guess; reading the same text is exact, even when lines are skipped as problems. I use a selection routine that behaves like a click, SelectCharacter, for both paths, so the grid, the fields and the marker all move together.

There are some edge cases. A line of zero or less means the finding has no line, so I keep the glyph search as the fallback. An index from the reading that is not below Model().FChars.Count() is skipped rather than trusted. If a positive line matches no entry, nothing is selected, which is better than selecting a wrong character. All of this stays inside Guarded, so any failure is reported as before. The engine changes in the same batch (a flag on reading problems, the reworded engine-colors message) leave this path alone.

The test should open jg.fnt and confirm that entries 26 and 60 are both "]" with different starts. It selects cell 3, then activates the "mapped-twice" finding from the keyboard with Return. It then checks that FCurrentChar, the grid's current column and its selection left column are all 60. It also checks that Edit8 and Edit9 show that cell's start and width, and that the marker sits at start times zoom. Finally, Delete in the grid must leave FChars equal to the original with entry 60 removed, and no error dialogs.